The test that checks the word list's rows fit without a scroll bar only covers the window at its normal size. The window can be zoomed with Ctrl+- and Ctrl++, and at other zoom levels nothing checks that the list still scales to match, that all 24 rows still fit without a scroll bar, or that the last row stays within the part of the design the window always shows. Extend the test to cover the smallest zoom (a half) and the largest this screen allows (1.2), for each font choice and for both words and idioms modes.

Right now listRowsFitWithoutScrollBar is data-driven over the three list font choices and over words versus idioms. For each case it builds the font from startup::listFontChoice with a fixed point size, opens a ScriptedWindow, switches to idioms if asked, and checks that the list is exactly 670 or 800 pixels tall. It then fills 24 rows and checks that they fit the viewport's height and that the vertical scroll bar is hidden. All of this happens at a zoom of one, so a zoomed window has no coverage. A zoom that shrinks the list but not the font, or the reverse, would bring back a scroll bar without any test failing.

I am adding two data columns: a string of key presses and the zoom factor those presses should give. Each font-and-mode pair gets three rows. The first uses no keys and factor 1.0. The second presses Ctrl+- five times for a half, which the row name calls the smallest zoom. The third presses Ctrl++ twice for 1.2, the largest on this screen. I drive the zoom with real key clicks on the "rr" line edit, not by setting a factor directly, so the shortcuts themselves are tested. I then compare window.form.zoomFactor() to the expected factor. That comparison guards against steps changing or a clamp moving, which would otherwise make the later checks pass at the wrong scale. Each key string is split on spaces and parsed with QKeySequence, and I use the first combination's key and modifiers.

The font point size is multiplied by the factor through setPointSizeF, so that a half of an odd point size is kept exactly. The expected list height goes through zoom::scaled, not a local multiply. Rounding then matches whatever the shell does, and the test does not drift if that rounding changes. Because of this the test needs to include shell/zoom.h.

I am also adding a new assertion. In words mode the list is taller than the part of the window that is guaranteed visible, so a viewport-only check is not enough. The bottom-left of row 23's visual rect is mapped from the viewport into the central widget, and its y must be less than zoom::kDesignShown.height() scaled by the factor. That is the bottom of the definition box, the least of the design the window shows. This keeps every row on screen even when the window is only as big as the design minimum.

Some smaller points. The skip for a missing face still applies only to the first two choices. The scaled font may resolve differently, but the face check does not depend on size. Row names now embed the face through toLatin1 and constData rather than qPrintable on a temporary. The nested loop over idioms keeps the original "face, mode" names for the factor 1.0 rows, so the existing cases keep their identity. Two things still need a look: whether 1.2 is really the largest zoom in the test environment's screen geometry, and whether zoomFactor returns exactly 0.5 and 1.2 as doubles. QCOMPARE on doubles is fuzzy, so small drift is tolerated.